When I save a project for the first time or export a guide, preview or sticker map, the save dialog opens on the last folder with an empty file name. I have to type a name every time, and the preview and sticker map PNGs are easy to mix up. The dialog should suggest a name taken from the project, or from the picture if the project is unsaved. Preview and sticker exports should get a distinguishing ending.

Right now both chooseAndExport and saveAs pass lastFolder() as the starting location to QFileDialog::getSaveFileName. lastFolder() is just the stored files/lastFolder setting. So the dialog opens in a folder with no file name filled in, and if nothing has been remembered yet it gets an empty string. The document already knows its projectPath() and its picturePath(), which gives a natural name to offer.

I'll add one helper, suggestedFile(ending). It picks the project path, or the picture path when the project has none. It uses that file's completeBaseName, or a translated "wall" when there is neither. It joins the name and the ending onto a folder. The folder is lastFolder(), except that when no folder is remembered it falls back to the named file's own directory. If both are empty, QDir of an empty string resolves relative to the current directory, which is acceptable.

ExportFormat gets a nameEnding field. It is empty for PDF and CSV and set to "-preview" and "-stickers" for the two PNG kinds, so they don't overwrite each other. Then the export passes nameEnding plus "." plus suffix. Save As passes "." plus ProjectSuffix, which I should double-check has no leading dot of its own. Using completeBaseName means a picture named "cat.photo.jpg" gives "cat.photo". Tests should check the name for an unsaved project with a picture, for a saved project, and for a bare document. They should also check the folder fallback when there is no remembered folder, and that the two PNG exports get different names.